Style 4, "Painting 1 (watercolor)", has no entry in the drawing or preview dispatch. Choosing it does nothing, while the styles on either side of it (3, 5, 6 and so on) work. It should paint both a full drawing run and the preview, the same way the other painting styles do.

This header declares the Process functions by style code, with a Preview function beside some of them. It jumps from Pen and Ink (3) straight to Painting 2 (5), so the style and preview tables have no row for code 4. The watercolour pipeline probably already exists as PaintingFilter, taking a source, an output and an EffectContext. What is missing is the glue: run PaintingFilter from a copy of the source into a blank picture, then finish that picture into the result. I'll declare ProcessPainting and PreviewPainting next to their neighbours with the same signatures, and add rows {4, ...} to both tables in code order. I'd rather do that than special-case code 4 somewhere else.

The RNG jump helpers are duplicated. Two files each define their own LcgJump with their own copy of the multiplier. I'll collapse them into one LcgJump::Steps that is callable on a seed, and have Advance use Random::kMultiplier. The sequence itself must stay the same. A benchmark should run PaintingFilter at 4000 x 3000 with the factory slots, once whole and once with edge intensity 10, which builds no edge layer. Tests should check that code 4 now dispatches in both the drawing run and the preview, and that the painting styles' output stays the same after the RNG refactor.